Three public members of Tlzrw1, `InputStream`, `OutputStream` and `OnProcessEvents`, should be renamed to `inputStream`, `outputStream` and `onProcessEvents`. In PascalCase they read like type names, and they do not match how members are written elsewhere in the class, for example `caption()`. Every caller in the project uses these members: the tally store, the test helpers, the container tests and the benchmarks. All of these should use the new names, build cleanly and behave exactly as they do today. Compression output, progress callbacks and failure handling must not change in any way.

Tlzrw1 exposes its in-memory mode through public data members. When `UseStream` is set, `makeReader` wraps `InputStream` in an `Lzrw1Reader`. `openChannel` wraps `OutputStream` in an `Lzrw1Writer`. `Compress` and `Decompress` clear `OutputStream` before they start, and `removeOutput` clears it again after a failure. `processEvents` calls `OnProcessEvents` after each block when it is set. The behaviour is fine. The problem is only the spelling. These three members look like type names, and they stand apart from lower-case members such as `caption()`.

The change is a pure rename: `inputStream`, `outputStream` and `onProcessEvents`. The declarations in the header change, along with every use inside the implementation: `makeReader`, `openChannel`, `removeOutput`, `processEvents`, and the clearing at the top of `Compress` and `Decompress`. I am deliberately leaving `UseStream`, `CompressMode`, `Threshold`, `InputFile` and `OutputFile` alone. That keeps this step narrow and easy to review. Whether those should follow later is a separate decision.

I considered keeping the old names as deprecated aliases so callers could migrate gradually. Reference members would break copying and assigning a Tlzrw1. Accessor functions would change the style of use everywhere. The callers all live in this project, so a clean break is simpler: the compiler flags every missed use, and nothing can silently fall back to an old member.

That sets the list of other places to touch. The tally store moves packed bytes into `inputStream` when it reads and assigns them when it writes. It then reads `outputStream` to build its text stream or to write the spare file. The `pack` and `unpack` test helpers, and both benchmark functions, go through the same members. In the container test file, the error helper fills `inputStream` and seeds `outputStream` with junk. The round-trip test compares `outputStream` against the packed and original data. The failure-matrix test and the progress test assign `onProcessEvents`. The advise test inspects the first byte of `outputStream` to see which mode was used. There may be other users, such as examples or documentation, that still need a look; a full build will expose any compiled ones.

The edge cases are the existing behaviours, and they must survive unchanged. After a failed `Decompress` in stream mode, `outputStream` must be empty even if it held bytes before. Stale output must be replaced on every call, not appended to. The callback must still fire once per block plus once for the empty last block. An unset callback must still be skipped. Because only names move, none of this logic changes.

The existing tests already pin this down, so I only rename their member accesses and keep their assertions as they are. The progress test still expects four events for three full 32768-byte blocks and the output to start with the bytes 0x57 0x52 0x5A 0x4C. The advise test still expects 0x21 as the first byte after a Good compression and 0x57 after a Fast one. The error helper still requires an empty `outputStream` and no stray files in the directory. The round-trip test still checks both modes across sizes. If all of these pass against the renamed members, the rename has not changed behaviour.